Joining a game folder with a "/"-separated manifest path is done twice. The file-hash cache header declares its own joiner, and the patch code has a separate one. SHA-256 hashing is also duplicated. The cache header should keep only what belongs to the cache and to hashing files, so every caller joins game paths the same way.

The cache header declares JoinGamePath. It appends the platform separator unless gameDir is empty or already ends in "/" or that separator, and it turns the "/" of the relative part into platform::kPathSeparator. The patch code has its own joinGame built on std::filesystem, which can give different results for trailing separators or odd input. The cache implementation also carries its own OpenSSL EVP digest code, while patch uses a separate Sha256 with SumHex. I am moving the joining into a shared platform header, platform/gamepath.h, and hashing into core/sha256.h. That way the cache and patch both include one definition instead of sharing through the cache header, which would tie patch to manifest.

Every caller of JoinGamePath has to be checked so that it picks up the new header. I also have to confirm the name and namespace it has there. The header comment must drop the mention of path joining. Tests should cover a gameDir with and without a trailing separator, an empty gameDir, and "/" conversion on Windows. They should also check that HashFile's hex digest is unchanged.